Format codes in the pipeline are passed around as plain ints: the target format of a plan, the source format handed to the per-format planner, and the −1 sentinel for "cannot write". The save options (quality, dither, baseline, codestream) are likewise packed into one integer of OR'd bit flags. Nothing stops a stray number, a quality value or the wrong flag from slipping through. I want the format and the encode options to be typed values the compiler checks, with the same decisions and the same written files as today.

Today the imagefiles format codes form an unscoped enum whose names leak into the namespace (FormatJpeg, FormatVideo, FormatNone). In the pipeline they lose that type at once. targetFormatFor takes and returns int, uses −1 for an output format it cannot map, and FormatPlan::targetFormat is an int that defaults to −1. RunPlan::formatFor takes an int, so any integer is accepted as a source format. EncodePlan carries depthFlag, which is either imagefiles::kSaveFlagDither or 0, and encodeOutput adds it to the quality, ORs in kSaveFlagBaseline for PDF pages and whatever saveFlagsForPath returns, then hands that one int to encodeImage.

The cause is the unscoped enum together with the int flag word. I make FormatKind a scoped enum class over std::int8_t and keep the same numeric values, so anything stored in ImageRecord::formatKind means what it meant before. After that every format in this file is written FormatKind::Jpeg and so on. targetFormatFor returns FormatKind and falls back to FormatKind::None where it returned −1, and FormatPlan::targetFormat defaults to None. I could have kept int fields and only cast at the edges, but that leaves the hole open. Making the type flow through the plan is the point.

For depth, I swap depthFlag for a plain bool dither, set when the colour depth is below 24 bits and colorDepthOption is 1, which is exactly the old condition. encodeOutput then fills a designated-initialised options struct: quality from the plan, dither only when depthOptionApplies, baseline when the output is a PDF, and codestream from a predicate on the encoder and output path. That is probably safer than adding flags: in the old code a quality already overlapping a flag bit could corrupt the word. Whether the imagefiles side turns these fields back into exactly the same encoder behaviour still needs a look.

Edge cases: a video source still returns its own format, before convertFormat is checked, and formatFor still returns early for video without touching the encoder. The PDF choice still maps to JPEG and turns off jpegToJpeg. An unmapped output format now yields FormatKind::None. The new code passes None to encoderForFormat where it used to pass −1, and that lookup probably still has to give no encoder for it. formatChanges compares target and source as enums, which matches the old int compare because the values are the same.

Other things move with this change: detectFormatByExtension and its table, the header comments, and the callers in the processing code that compare record.formatKind against Jpeg and Video. Anything that stores the enum as an integer needs an explicit cast now, so the build shows me where. Tests should pin targetFormat for each output format, including PDF→Jpeg with pdf set and video passing through. They should also check that dither is set only below 24 bits with option 1, and that the encoder gets the same quality, dither, baseline and codestream choices as before.